The gold mine still asks its owner for a card by calling the decider synchronously in the middle of the prospector phase. The councillor and builder phases no longer work that way. They stop, wait for the decision, and resume once it arrives. The gold mine should behave the same so the game can pause there and be resumed with a choice from outside, the same as every other decision.

Right now WorkGoldMine(player) draws four cards. If AllDifferentCosts holds, it asks DeciderOf(player).GoldMineCard for the taken card on the spot, then shows the mine, moves the cards to the discard, removes the taken one and tells the GoldMine event, all in one call. That blocking call is the last one in this phase. The councillor phase already stores its draw in mTurn.offered, calls Await, and finishes in a separate function that sets mStep to Step::TurnDone. I'll follow that pattern.

WorkGoldMine drops its parameter. It puts the draw into mTurn.offered and calls Await(DecisionKind::GoldMine) only when the mine struck gold. Otherwise it finishes straight away with an empty deck. FinishGoldMine(taken) reads the player from mCurrentPlayer and the mine from mTurn.offered, and recomputes whether it struck gold. The show, discard and tell logic stays as it is, and the function ends in TurnDone. Whatever applies decisions still needs to route a GoldMine choice into FinishGoldMine and check that the taken card comes from the offered cards.

Tests should cover a few paths: a mine without gold finishes with nothing taken and never waits, a mine with gold waits and then gives the chosen card to the player, and in both cases the turn ends in TurnDone.